On the launcher's menu, a program button that is off looks almost the same as one that is on. Only its small picture greys out, and the caption under it stays fully dark. A user cannot tell at a glance which programs they can start. Also, the menu's own windows, AboutHalvek and frmAbout, can come up with an empty title bar or a generic "Qt" title. Off buttons should be plainly different from on buttons, with their captions dimmed to match. Every window of its own should carry a meaningful caption.

Today AboutHalvek turns a cmdJump button on or off with setEnabled on the button alone, both when it is built and in updateMenuButtons. The captions are separate lblJump labels placed under the buttons. They are siblings, not children, so they never follow the button's state. The nutrition button has no caption at all, only a tooltip. Qt's default look for a disabled push button mostly greys the icon, so the face of the button hardly changes. Giving the buttons a stylesheet with a light raised face and a dark flat face for :disabled solves that. Routing every enable and disable through one helper that also finds the matching label keeps the caption in step, and it covers both the constructor and updateMenuButtons.

The menu tests should pin both effects down. For each of the six indices, I skip any index that has no lblJump label, and check that the caption's isEnabled equals the button's. For the face, I grab the button and read the lightness of a pixel near its left edge at mid-height. That point avoids the centred icon, so the test measures the face and not the picture. An on button must be above 180 and an off one below 80. The test assumes button 1 is on and button 2 is off right after the menu opens. I assert that first, so a change in the starting state shows up as its own failure.

For titles, I load AboutHalvek and frmAbout through the host, settle, and confirm each is a window. Its title must be non-empty, must not be "Qt", and must not be the bare applicationName. The host tests let a screen with no caption fall back to applicationDisplayName. Whether these two screens set their own titles or rely on a display name that differs from applicationName still needs a look. These tests need the QCoreApplication and QPushButton includes.